The inspection tool decides which model input gets the observation and which gets the action mask with its own copy of the matching rules. That copy can drift from what the runner does. The tool should report exactly the inputs a runner would use, so the two cannot disagree.

Today `load` picks the observation input inline with `first_input_containing(model->input_names, "observation").value_or(0)`, and picks the mask input with `first_input_containing(..., "action_mask")`. Both calls sit in an anonymous namespace, so nothing outside this file can reach them. The tool works around that. It keeps its own `contains_lower` and loops in `observation_input_index` and `mask_input_index`, which reimplement the same lower-case substring rule. Nothing ties the two together, so a change to the runner's rule would leave the tool quietly reporting something else.

I'll expose the two rules as small public functions, `observation_input_of` and `mask_input_of`, declared in the shared-model header next to a comment stating the rules. `load` will call them, and the tool will delegate to them. The tool maps an absent mask to -1 and can drop its copy of the matcher and the includes that only it used. Before relying on it, I need to check that `first_input_containing` really matches the lower-cased name, since the comment promises that. Tests should cover a case-mixed name, a missing observation input falling back to 0, and a missing mask giving an empty optional.